While a whole-card sweep runs, the spool keeps copies of what it reads in a scratch area beside the recovery folder. Once it is clear that space is running short, the spool should be able to let go of that scratch area and free it. Its keep calls after that point should do nothing, and the run should carry on reading straight from the source. That way a recovery, or an image being made on the same disk, is not starved of space.

Today a SPOOL opens a scratch file (tracked by scratch, which is negative when there is none) and fills it through keep and keepzeros. stop clears the pending wants. Nothing lets a live spool drop its scratch early. The caller already trims the budget when an image is being made, and it now spools only for deep or carve runs. Even so, a run may need to free the space before endspool. I am adding giveback. It returns early if scratch is already below zero. Otherwise it calls stop, detaches the readthrough on handle by passing nullptr, closes the scratch, sets scratch to -1, clears kept, and marks tally.givenback so the counts line can say "given back".

I could have reset ctx.spool outright. But the sweep probably still holds the spool and keeps calling keep and keepzeros, so I make both return at once when scratch is below zero instead. A test should check that a second giveback does nothing. It should check that keep and keepzeros after giveback keep nothing. It should also check that the counts report givenback. The code that serves reads from kept probably needs a look to confirm that an empty kept makes it fall back to the source.